The same "write every byte, retry on interrupt" loop is copied into several files, and the copies disagree: the one used when extracting zip entries treats a write that returns zero as progress and keeps looping, while the others treat it as failure. All callers should share one write loop with one consistent behaviour.

In this file, writeFile streams each inflated chunk through a local writeAll(int, const char*, size_t). It retries on EINTR and fails on a negative return, but a return of zero leaves size unchanged and the loop simply goes round again, so it can spin without progress. The copy in the settings code and the loop inside writeFileBytes both treat zero as failure. Rather than patch this copy alone, I am moving to one helper in the platform layer that takes a std::string_view, and deleting the local copies. Here the call becomes writeAll with a view over buffer.data() and the chunk size; got is cast to size_t only after the negative case has already returned false. With the local loop gone, <cerrno> is probably unused, but I still need to confirm nothing else in the file reads errno before I drop it.

writeFileBytes will report strerror(errno) on failure, so the shared helper needs to leave a meaningful errno even when a write returns zero. Extraction should behave the same for ordinary writes: a short write is retried until every byte is out, and a failed write still makes writeFile return false and leaves the partial file as it is. Tests should pin that a failed write is reported as a failure rather than hanging, and that a normal extraction still writes identical bytes.